A totals read done through the serial link program leaves no trace in the scale history. The per-scale results it writes, one line for each AC/BC 3000 that answered and none for an Astra, are ignored. The totals test should check that this results file holds what the scale program needs to record each scale's outcome.

The test GetTotalsWritesTheReportFile already checks the report bodies the simulated AC/BC 3000 sends ("11", "12", "14"), the ENQ count, and that the Astra receives nothing. It does not look at Olvado.Results. That file is what the new ofSerialTotals reads, through ReadOlvadoResults, to turn a totals read into history attempts. If the serial program stops writing it, or writes a line for the Astra, the history silently goes wrong. So I am pinning its exact bytes here: "1;ok;4;4;\r\n3;ok;0;0;\r\n".

I take that line layout from what the program writes today. I need to confirm those are the fields ReadOlvadoResults parses. The Astra has no line at all, and that matches the rule that only the AC/BC 3000 scales NETWORK.DEF lists get an attempt, an Astra being skipped because it ignores the request. The matching flow test covers the failed case by expecting a "failed" line when a report never ends. I keep the assertion as an exact byte comparison so that the CRLF endings and trailing separators are checked too.